Tests today have no way to see the warnings the code logs. Some tests need to assert that a given warning was emitted, for example that a particular tag or detail showed up. The shared test helpers should offer a simple way to capture warnings for the length of a test and query them, then restore normal output afterwards.

The shared test helper header in namespace lareo::teste currently offers things like instanteFixo but nothing to observe warnings. The warning machinery in core/aviso.h probably lets the output be redirected through definirSaidaAvisos, which I expect to return the previous sink of type SaidaAvisos. That matters: I don't want to hard-code a default sink on teardown, so I keep whatever was installed before and hand it back, moved, in the destructor. That way captures nest correctly and other tests are untouched. I still need to confirm that the signature and the return value really match this.

I'm building it as an RAII class. It installs a lambda that formats each warning as "tag: detail" and appends it to a vector. Warnings might come from worker threads, so the vector is guarded by a mutable mutex. linhas() returns a copy taken under the lock, and contem() searches that copy for a substring. That leaves contem() lock-free while it searches, so it cannot deadlock against the lock it just took. The header needs mutex, utility and vector. A test should log a warning inside the scope, check contem() finds it, and check the previous sink is back after destruction.